Pressing "Смещение в файле =" on a model shift file that cannot be read whole still overwrites shifts with the rows read so far. A bad experiment box is only noticed after the file is taken in. An experiment the file lacks shows a meaningless shift. A failed read should change nothing, and a missing experiment should be named.

Today Command4_Click reads the model file inside readProgramFile. listModelShifts fills ModelShifts(body, 1..6, experiment) as it lists, and it is called from the catch as well. So a file that fails halfway leaves its partial rows in the shift tables, even though FileState keeps its kind. Text10 is parsed with CInt only after the listing, so a bad experiment box fails after shifts are already set. Text25 then shows ModelShifts for the RunIndex just parsed from Text10, even if the file holds no such experiment.

I'll parse the experiment box up front under its own error trap, kBadExperimentBox, before PlanNumber or shiftFileRead_ are touched. I'll split the two branches into readModelShifts(plan, body, s, e) and readObservedShifts(body, s), with a small readListing helper that lists what was read even when the read throws. listModelShifts becomes listing only and no longer takes body. The rows go into the shift tables only once the read succeeds. The observed side probably needs the same treatment, which I still need to check. Tests should cover a truncated file leaving shifts and FileState unchanged, a bad experiment box changing nothing, and an experiment number the file lacks being named in place of a shift value.